Playing a movie is unusable today. Play renders every remaining frame back to back as fast as the machine allows, ignoring the movie's own timing. The window freezes until the end, so nothing can stop it. Play should run at the movie's real pace, keep the UI responsive, and stop on a second press or on any navigation.

A few related rough edges need fixing too:
- Cancelling the open dialog still resizes the window.
- The size fields can disagree with the snapshot actually saved.
- Stepping past the last frame wraps to the first without saying so.
- Dragging the position slider gives no quick preview.
- The Scale and Compression sliders have no readable label.

Today playAll is a do/while loop. It calls myView->nextFrame(), drawFrame() and repaint() until nextFrame returns 0, which is when the frame source wraps to frame 0. Nothing in the loop looks at movie time, and control never returns to the event loop. So play runs at render speed, the window takes no input, and there is no way to stop it midway. openDocument ignores the bool that pickupMovieFile returns, so a cancelled dialog still calls ResizeToFit and resetScaleSlider. ChangeScaleFactor derives resx and resy from SizeArithmetic::resultExtent on the clip size. That can differ from the file actually written, because the crop edges, the cut to the frame and the resampler's rounding are not accounted for.

For play, I'll turn the loop into a state machine driven by one single-shot playTimer_. playAll toggles: if already playing it stops. If there is no mpr, no movie, or timeScale is not positive, it does the single step the old loop would have done. Otherwise it records the movie time it starts from and starts a QElapsedTimer. playStep renders the next frame and works out when that frame is due: its currentTime divided by timeScale, minus the start time. If the wall clock has not reached that point, the timer fires showPlayedFrame later; if not, it shows the frame at once. I prefer slowing down over dropping frames, since the tool is about looking at frames. showPlayedFrame repaints, then schedules the next step with a zero-delay timer so keys and clicks get through between frames.

I considered calling processEvents inside the old loop. I rejected it because handlers like nextFrame or openDocument could then run re-entrantly while the loop still holds the frame source. A fixed-interval timer would ignore each frame's own duration in the movie. Reusing one timer means disconnecting its previous slot before each connect, so a stale lambda never fires twice.

Edge cases:
- When nextFrame returns 0, the wrapped frame is due at 0, so it is shown immediately and play stops. This keeps the old "frame 0 shown too" behaviour.
- If mpr disappears mid-play, playStep stops.
- Every other way of moving the frame calls stopPlaying first, so manual navigation always wins. That covers firstFrame, nextFrame, previousFrame, setFrame, the new drag-time scrub and shuttleMove.
- stopPlaying does nothing when not playing. Otherwise it stops and disconnects the timer, asks for an update, and emits playingChanged(false). playAll emits playingChanged(true) when play starts, so the play button and actions can follow.
- Stepping with nextFrame now reports in the status bar when it lands back on frame 0.

Other changes follow from this. The header needs the timer, the clock, the start time, the flag and the signal. The view needs scrubToFrame and snapshotSize; I still need to check that snapshotSize really mirrors the snapshot path's rounding. For the open fix I rely on pickupMovieFile returning false when nothing loaded. The slider labels come from two static helpers:
- scaleText gives "1:1" at scale 1, "× n" when the scale factor is below 1, and ½, ⅓, ¼ or "1/n" otherwise.
- compressionText maps 0 to lossless, then uses thresholds at 25, 50, 75 and 90.

Tests should pin down these things:
- A second playAll stops play.
- playingChanged fires true then false exactly once per run.
- Play ends at frame 0 after a wrap.
- Any navigation during play stops it.
- With no movie, playAll takes one step and emits nothing.
- A cancelled open leaves the window size and size fields untouched.
- The size fields equal the dimensions of the saved snapshot.
- scaleText and compressionText match at each boundary, including 24, 25, 89 and 90.